Intersecting an unbounded rectangle, one whose far edge comes out as -inf + inf, gives a different answer depending on which operand it is. One order yields null and the other yields a finite rectangle. Intersection should be symmetric, and a rectangle whose edges cannot be computed should always intersect to null.

Today `intersection` rejects nulls and rectangles with a NaN field, then takes `std::max` of the min edges and `std::min` of the max edges. The final "not less" test assumes that a NaN edge, such as `maxX()` of a rect with x = -inf and width = +inf, flows through to `left` or `right`. It does not reliably do so. `std::min` and `std::max` return their first argument when a comparison with NaN is false. So `std::min(NaN, 5)` gives NaN, while `std::min(5, NaN)` gives 5. Whether the NaN survives therefore depends on operand order, and swapping `*this` and `other` can turn null into a real rectangle.

Rather than writing order-aware min and max, I reject up front any rect whose x + width or y + height is NaN, alongside the existing NaN-field check. The misleading comment on the final test goes. A test should build an unbounded rect, intersect it with a finite one both ways round, and expect null each time. In the tests, the `Rect` printer moves to global scope so that argument-dependent lookup finds it for failure messages.